When the chart is zoomed in, the areas reserved for peak labels still behave as if the whole timeline were on screen. Labels are placed to open towards the middle of the full run, not the middle of what is visible. Space is also reserved for peaks that lie outside the zoomed view and are not drawn. The result is that other labels get pushed aside for nothing. Peak label areas should follow the visible time range and only cover labels that actually appear.

Today peakLabelAreas() takes the middle as lastSnapshotTime() / 2. That is only right when the full run is shown. Each label opens left or right depending on which side of that middle its time falls, so under zoom the predicted rectangle can sit on the wrong side of the point. It also adds an area for the total peak whenever totalDiagram is visible, and for every entry in detailedCostModel->peakMarkers() whenever detailedDiagram is visible. It never asks whether the point is inside the zoomed window. I want the middle taken from zoom->visibleRange() when a zoom exists, falling back to 0 to lastSnapshotTime() otherwise. The comment should say the label opens towards the middle of the time shown and that labels for out-of-view points are skipped.

For filtering, I will use isInView() on the model index: totalCostModel with peakSnapshotIndex() for the total peak, and each marker key for the detailed markers. This keeps the check identical to what decides drawing. Recomputing visibility from times here would risk drifting from labelPeakPoint(). I still need to confirm that labelPeakPoint() itself uses the same visible-range middle and the same isInView test, or the predicted areas won't match. A test should zoom so the peak lies outside the view and expect no area for it. It should also zoom to a range where a point's side relative to the visible middle differs from its side relative to the global middle, and check which side the rectangle falls on.